When a configuration packet from the logger arrives damaged or goes missing, the thread still applies whatever image it has collected once packet 1 arrives. That puts other channels' records under the wrong channel numbers. An incomplete image should be thrown away, the current settings kept, and the whole image asked for again. A partial image left by a dropped connection must not spill into the next one.

Today the parser restarts the config write position whenever a packet number is not the expected one. It then applies the buffer unconditionally when packet 1 arrives. A gap like 3, 1, or a damaged first frame followed by 2, 1, therefore still gets applied, and records shift onto the wrong channels. The fix belongs mostly in the reply parser. It marks the image broken when numbers jump downward or a skipped frame precedes a new image, and it reports config_dropped instead of applying. In parse_work_buf I only need to react: on config_applied I reset FConfigRetries and move to kStateDeviceInfo, and on config_dropped I send kStateConfig again.

I cap the re-requests with kConfigRetryLimit (3), so a logger that always damages its image is not asked forever. In ReCreateThread, after the old worker is gone, I call FParser.ResetConfigReceipt() and zero the retry count under myCrSection. That way a half-received image does not carry over into the new connection. Tests should pin down that gap, damaged-middle and damaged-first images are dropped with defaults kept, that a following whole image applies, and that a one-packet image is whole. A link test with a corrupting simulator should show the image is requested again and HasChannSett becomes true.